Several labels and descriptions in the direct-injection status view always show in English, even when the interface runs in another language. These are the "No time to supp. gas" label, the petrol injections-per-cycle label and its description, and the "DI*" feature label and its description. They should be translated like the surrounding texts so that localized users see a consistent interface.

In TUIStateDI::SetLocalTexts most SetText calls pass their strings through Translate. A few user-facing ones use QStringLiteral instead. These are the caption for FDILocalNoTimeToSupplyGas, which already has a translated description, the caption and description for FDILocalInjCntSelectedCyl, and the caption and description for FDILocalFeature. Because they skip Translate, they never reach the translation catalogue and stay in English. The fix is to wrap those literals in Translate, matching the pattern used a few lines above.

Some literals stay as QStringLiteral on purpose. Identifiers such as "*LocSelectCyl", "*ActualSelectCyl" and "*SuspRawP_Auto" look like internal or debug tags with a leading asterisk, not human-readable text, so I leave them alone. "DI*" also has an asterisk, but it is a short feature caption and its description is plain text, so translating both is reasonable. The new source strings probably need entries added to the translation files, or extraction rerun. A test could set a non-English locale and check that these items show the translated captions while the asterisk tags stay unchanged.